In the workbench editor, the two frames (Frame1, Frame2) are meant to sit opaque over the preview picture. With a picture large enough to fill the views, the picture's speckle probably shows through the frames' title bands beside the titles, which makes them hard to read. Each frame should paint its own background across its whole area, including the title band, at both sizes.

The readability test loads 240 by 180 pictures. A picture that small probably does not reach under the frames, so a frame that lets the view show through still looks fine in the test. I raise the size to 640 by 480 so the picture fills the views and the frames lie over its speckle. Then I add a pixel check. I grab the main window as shown, map a point three pixels in from the right edge and three down from the top of each frame into main_'s coordinates, and compare that pixel's RGB with the frame palette's QPalette::Window colour. That point is in the title band beside the title. It is the spot where a QGroupBox most likely leaves its background unpainted even when the body is filled, so checking the middle of the frame would miss the problem. I print the frame's title on failure so it is clear which frame failed.

The fix itself is in other code. Probably the frames need autoFillBackground or a stylesheet whose background covers the title margin too. That code still needs a look so the shown colour really matches palette().color(QPalette::Window). The check runs inside the existing loop over both sizes, so it covers both sizes.